The test helper that runs after store tests only checks each key file's internal integrity. A key that points at a wrong or partial record is not caught, and neither is a record left behind by a killed writer. Tests should also fail when a race, outing or workout key names a record that does not hold it.

Today checkKeyFiles walks five key-file paths and asserts that store::keycheck passes on each. That only proves every B-tree is well formed. It says nothing about whether a key's record number lands on a record whose key field matches. Those are exactly the faults that cut-off tails and rolled-back commits could introduce. The store now has verifydatabases, which walks the set and reports mismatches. So the helper should open the set shared, call it, close, and turn each problem into ADD_FAILURE. A negative count means a walk failed.

I skip this when the races file is missing, or when racedb.races is already open (>= 0), because reopening or closing someone else's open set would disturb the test. I use opendatabases(1) so the check cuts nothing off. Some fixtures deliberately store records that do not carry their keys, so I add a verifyset parameter that defaults to true, and that fixture's TearDown passes false. The new killed-writer tests then get this cross-check for free at teardown.